When the documents layer opens the same graph file several times, it reads the file once and keeps it. But it keeps it as a full XML document tree. It also re-implements the steps of loading a graph by hand: finding the root, finding the graph element, reading it, resolving images and assigning icons. The standalone loader reads a lighter element tree precisely because the document tree costs several times the memory and time. The shared read should use that same lighter path and the same loading logic, so the two cannot drift apart.

Today LoadGraphFile checks the file kind and returns gfrNotGraphFile for a missing file or a folder. It then loads a TXmlElementTree, finds the frame root, throws EGraphFileError when no graph element is present, reads the element, and resolves image names and platform icons. TDocuments::LoadGraph repeats those steps over a TXmlDocument that it keeps in keptReads_ so that a file named many times is parsed once. That copy pays the document-tree cost the loader's comment warns about. It also skips the missing-file and folder check, and it would silently diverge if the loader changed.

I want to split LoadGraphFile into two steps: a read that parses once, and a fill that can run any number of times on that parse. A small non-copyable class does this. The constructor does the kind check and loads the tree into a unique_ptr, leaving it null for a missing file or a folder. A const Fill holds the rest, returning gfrNotGraphFile when the tree or the root is absent. LoadGraphFile becomes a one-liner over a temporary, so its behaviour stays as before. I keep the file name in the object for the error message. The header only forward-declares TXmlElementTree, so I give the class an out-of-line destructor and add the memory include. On the documents side, TKeptRead holds the new object in place of the document, and LoadGraph constructs it lazily and calls Fill.

Tests should pin down several things. One read should fill two graphs identically. A missing path and a folder should give gfrNotGraphFile on every Fill. A file with a frame but no graph element should throw on each Fill. LoadGraphFile's results should be unchanged.